When the player is started from the command line, it writes the resume file to disk as soon as the first track is opened, before anything has been heard. If the player crashes or hangs at that moment, the previous run's saved session is already overwritten, and the listener loses where they were. The new session should reach disk only once the first track is actually playing. Until then, the last run's file should stay untouched.

Today `LoadCommandLine` begins the session, sets `FCurrent` to 0 and calls `PlayCurrent`. `PlayCurrent` always calls `SaveResume` before it emits `TrackStarted` and starts the timer, and `SaveResume` resets `FTicksSinceSave` and calls `SaveToDisk`. That immediate write is right when the listener moves between tracks, because the track left should be forgotten or kept on disk at once. At a start it is wrong. The new session's arguments and positions replace the old file before the first track has made a sound, so a crash while opening a bad file takes the previous session with it.

Dropping the save from `PlayCurrent` would break the moves that rely on it. Instead I'll give `PlayCurrent` a `saveNow` parameter that defaults to true, and only the start passes false. The start also raises a flag so that `TimerTic` calls `RememberPosition` on the first tick where `IsPlayingState(FPlayer->State())` holds, without waiting for `kSaveEveryTicks`. `SaveResume` clears the flag. Any earlier write, such as a move or the regular checkpoint, then counts as that first write, and the flag never fires twice.

Two existing tests assumed the start had already written and that the tick count began at zero. They now need one extra `TimerTic` after the start, to consume the start's own write before counting ticks. A new test should seed a resume file and start from the command line. It should check that the bytes on disk are unchanged after the load, and still unchanged once the control reports playing. After one tick, the new session's arguments should load from disk, and the older file's resume time should still be there.